The test helpers and the soak player each carry their own copies of the same game-driving code: pointing the mouse, clicking, looking up objects, and listing carried, placed or tool objects. Each copy reaches into the object-list singleton directly. These copies drift apart and add noise. All tests and the soak player should share one set of play helpers.

This skateboard removal test reaches the object registry by spelling out Singleton<cObjectList>::instance().getAll() in three places: in isListed and twice in the removal test. Meanwhile LevelTest is losing its own input(), pointAt, click, firstOfKind, bodyOf and dragged. The drag-box test is losing placedObjects. RandomPlayer is dropping its objectsWhere, pointAt and click and pulling in support/Play.h instead. So the shared helpers, probably including a registry() accessor, come from that header. My part here is to switch this file to registry() so it matches the drag-box test, which makes the same swap.

The behaviour has to stay identical. registry().getAll() should give the same list the singleton did. Then the count check, which expects the list to shrink by exactly 3 and the world to lose 3 bodies and 2 joints, and the std::find in isListed keep their meaning. I still need to check that this fixture picks up registry() from the shared header, either by including it or through LevelTest. I can't assume the include is already there. No new test is needed, because the existing assertions already cover the change.